Skin looks up a state's frame by hand in more than one place. `image` and `runCoded` each repeat the same clamped lookup because the existing lookup returns the frame read-only, and they need to fill in its decoded and coded forms. Give them one shared lookup, so there is one place that decides which frame a state uses. Also keep the header comment's lines within the file's width.

Today `frameOf(int state) const` returns a `const Frame&`. Because of that, `image` and `runCoded`, which fill in `frame.pixmap`, `frame.runCoded` and `frame.runCodedOpened` on first use, cannot call it. Each repeats `*frames_[framePerState() ? clamped(state) : 0]` instead. Those fields are caches. The skin's visible state does not change when they are written, so handing back a mutable `Frame&` from a const member is honest about how they are used. `frames_` holds shared pointers, so the pointed-to frame can already be changed through a const Skin. The other choice is to mark each cached field `mutable` and keep the const reference. That scatters the idea across the struct and still leaves the callers writing to it. I would rather have one accessor whose comment says the decoded and coded forms are filled in when first drawn.

Nothing else in the lookup changes. Clamping still goes through `clamped`, and a single-frame skin still uses index 0. The header comment is only rewrapped. Callers that took `const Frame&` still compile. A test should check that `image` and `runCoded` for an out-of-range state give the same frame as the clamped state, and that a single-frame skin shares one decoded pixmap across all states.